The placement helper in the register model takes a sort order as a parameter, but every caller passes the model's own current order. Insert passes m_order and Replace passes m_order as well. The extra argument suggests the helper can place a record under some other order, and it cannot. It also leaves room for a caller to pass an order that disagrees with the one the lists are actually kept in. The helper should always place records by the register's current order, with no way to ask otherwise. The behaviour of Insert and Replace must not change.

Today PlaceFor takes the record, its keys, a SortOrder and a skip index. It switches on the order it was given to pick the rule. In the age branch and its neighbours it also checks that order to decide whether the "has a year" and year comparisons apply. Insert calls it with m_order and kNone, and Replace calls it with m_order and the index being replaced. A position only makes sense against lists that are already sorted by the model's own order, so placing by any other order would give a wrong answer. The parameter therefore adds nothing and invites a mismatch. That is why I am dropping it rather than, say, documenting that it must equal m_order or asserting that it does.

The change is mechanical. I remove the parameter from the declaration and the definition, and switch on m_order. I also replace `order` in the two `SortOrder::kAge` checks in the date-based branch with `m_order`. Those checks carry the rule that in the age order everyone with a year comes before everyone without one, in both directions, and the year comparison also applies only under age. Insert and Replace drop the argument. The header comment now says "the rule of the current order" rather than naming a parameter. The skip semantics stay as they are: kNone means all entries, positions are counted without the skipped entry, and a kNone result means the record met the same person. Any other caller of PlaceFor would need the same edit. It is private, so probably only these two exist, but I should grep to be sure.

The existing tests for Insert and Replace under each order, and under reversal, should pass unchanged. The ones worth making sure exist are the age order placing yearless records after dated ones, the alphabetical and reversed paths, and a refused duplicate on Replace leaving everything unchanged.